The GLX surface code does not match the project's automatic formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter or touches nearby code: unrelated reflows get mixed into real changes and make review harder. The file should be brought in line with the formatter's output so that running it again changes nothing. The logic must stay exactly as it is: same calls, same arguments, same attribute lists, same order.

The file sets up an X11/GLX child window and an OpenGL context. `RendererIsSoftware` looks up `glXQueryRendererIntegerMESA`, `CreateChild` builds a colormap for the chosen visual, `DescribeGlFormat` fills a `PixelFormatRecord` from framebuffer config attributes, `SetFallbackGlFormat` tries a full and then a loose attribute list with `glXChooseFBConfig`, and `CreateGlContext` creates and binds the context. All of this works. The only problem is layout. Some lines are too long, such as the `glXCreateNewContext` assignment and the `glXChooseFBConfig` call. Others are wrapped by hand at points the formatter would not choose, so running the formatter over the file rewrites them.

I want to apply the formatter's own output rather than hand-tune each line. Hand-wrapping is what caused the drift, and redoing it by eye would only produce a new set of lines the tool disagrees with. The clearest sign is the `full[]` attribute array in `SetFallbackGlFormat`. It is written as key/value pairs on shared lines, which reads well but is not what the formatter produces. When a braced initializer does not fit, the formatter puts one element per line. I could keep the paired layout by turning formatting off around the array or by adding a trailing comma to force a different style. That would add exceptions to a file that should simply be formatter-clean, so I accept the one-element-per-line form. The pairs stay easy to follow because each key still sits directly above its value. The `loose[]` array fits on one line and stays as it is.

The other reflows follow the usual rules, with the column limit probably around 100. Where the callee and the first argument don't fit, the break goes after the open parenthesis. That applies to the `reinterpret_cast` around `glXGetProcAddressARB` and to the `XCreateColormap` call. Where the whole right-hand side doesn't fit after the `=`, the break goes after the assignment. That applies to `colorBits`, `configs` and `surface->context`. The `glXMakeContextCurrent` return has its trailing argument aligned under the open parenthesis. The `colorBits` sum now breaks between the green and blue terms instead of after each one. That is purely visual: the addition is still inside the single `Bits(...)` call, so the result is the same.

What needs care is making sure the token stream does not change. In each reflowed statement I check that the same identifiers, casts, operators and argument order remain. In particular, the `full[]` list must still end with `None`, and `request.doubleBuffer ? True : False` and `request.depthBits` must keep their positions after `GLX_DOUBLEBUFFER` and `GLX_DEPTH_SIZE`. A misplaced element there would silently break `glXChooseFBConfig` matching. Comments such as the one on `background_pixmap` must stay attached to their lines.

Other files may be reformatted as part of the same effort, but nothing outside this file depends on its whitespace. No declarations, signatures or includes move, so callers are unaffected. The formatter configuration itself probably needs a look to confirm the limit and the bin-packing settings match what produced this layout. Otherwise the next run would undo it.

No behavioural test applies, because nothing observable changes. The useful check is that the code still compiles and that running the formatter over the file afterwards is a no-op. A formatting check in the build would pin that down and stop the drift from coming back. The existing surface and pixel-format tests, if any exist, should still pass unchanged as confirmation that no attribute or argument shifted.